The solid-properties model still carries hand-written boilerplate that the other models are moving away from. It has its own SetDims that sizes X from the component list and then defers to the base, and its own ExecuteAssignments that calls the base at level - 1, builds the assignment context and returns the base result. Each procedure call in its statements also passes the component list by pointer. It should be written in the model frame like its siblings, so that only the model-specific assignments and statements remain and it stays consistent with them.

Right now ZQ_PROPS_SOLID::SetDims calls X.SetDim(*ComponentList) and then ZQ_GENERICMODEL::SetDims. ExecuteAssignments calls the base with level - 1, builds Assignments{second, level}, runs props::phaseAssignments and returns the base result. The only part specific to this model is the phaseAssignments call. In statements, a local ZQ_COMPONENTLISTNAME pointer is taken only so it can be passed, together with a trailing 0, to each of the three p.procedure calls.

The LWE properties model and the test model are being moved to a frame base that presumably owns the level/second plumbing and the sizing of component-indexed arrays. It calls a member assignments(const Assignments&). So I reduce this file to assignments, which just forwards to props::phaseAssignments(*this, X, a). I drop SetDims and ExecuteAssignments entirely instead of keeping thin overrides, because those would duplicate what the frame does. The procedure calls lose the trailing 0 and the list argument. That only works if the frame's pass can reach the component list on its own, and I still need to check that the procedure overload takes the shorter form and reaches the same list.

This file also needs changes elsewhere. The class declaration has to derive from the frame, declare X through its rows so it is still sized by ComponentList, and declare assignments. A test should pin down several things: X has one slot per component, the phase assignments still land at the same level, and all three procedures (Rig_enth_mol_sol, Rig_dens_mol_sol, Rig_molweight) count and emit the same as before, including an empty component list.